The program's five windows are still called Form1 to Form5 throughout the code: in the window classes, in the members that hold them, in the timing settings and in the tests. A number says nothing about which window is meant, so a reader has to remember that one is the main map window, one the lord selection, one the person chooser, one the splash and one the message box. Each window should be named for what it is, everywhere it is used. The program should behave exactly as it does now.

The startup code builds a GameWindows struct that holds form1, form3, form5 and form2, and hands three of them to QtGameView and, when replaying, two of them (form1 and form3) to WindowReplay. Form4 appears only in main, as a local that runs the splash before the windows are made. Form1 is used the most: its kClientSize drives MeasureAutoFactor, its settingsRequested and replaysRequested signals are connected in main, and it is what every quit path closes (OnQuitSignals, the restart handler, RunReplay, SaveWhenTheSessionEnds). None of this is wrong, but the code only reads well if you already know the numbering. The comments already say "the main window", "splash" and "selection", so the names lag behind how we talk about these windows.

I am renaming the classes and their headers: Form1 becomes MainWindow, Form2 LordSelection, Form3 PersonChooser, Form4 Splash and Form5 MessageWindow. The members and locals follow: mainWindow, lordSelection, personChooser, splash, messageWindow. I considered keeping the classes and only renaming the variables, or adding type aliases under the new names. Both would leave two names for one thing, and the old name would keep showing up in signal connections like &Form1::settingsRequested and in constants like Form5::kAutoCloseMs. A plain rename is the only way the code ends up saying one thing.

Member order in GameWindows matters more than the names do. view is built from the main window, the person chooser and the message window, so those must be declared before it. The current order is form1, form3, form5, form2, then view. I keep that same order under the new names and do not sort them alphabetically, so initialisation still runs the way it does today. The Session struct in the monkey runner has the same shape and the same constraint.

Other code has to move with this. Form1Timing becomes MainWindowTiming. Form5::kAutoCloseMs is now reached through MessageWindow. The settings tests, the monkey session and the picture-rendering tests all hold the windows as members or fixtures and need their identifiers changed. The picture test's area table is keyed by window name, so it needs updating too. Widget object names such as "ImageK_0" and "Image1_0" are looked up with findChild, not by class name, so they stay as they are. Something I still need to check: Qt's tr() contexts come from the class name, so any translation files keyed on the old Form names probably need updating, or the Japanese-to-other-language strings in those windows will stop being found. The translate call in RunReplay uses the "main" context and is not affected. The build files that list the headers and sources need the new file names too.

Behaviour should not change in any way. The splash runs when the beginning is Usual and we are not replaying after a handover, and otherwise the windows are made directly. The restart handler closes the main window when it is visible and otherwise aborts modals. Session end still writes a snapshot. All of these conditions stay exactly as they are.

For testing, the main check is that everything compiles and the existing suites pass unchanged apart from the renamed identifiers. That includes the settings tests that send Ctrl+comma and zoom keys through the main window, the message window and the person chooser, the auto-close pace check (PacedMs of the message window's kAutoCloseMs still 750 at the fastest pace), and the picture tests over each window. A quick manual run with a non-source-language edition would confirm the translations still load.